Output headers currently throw away the source image's data and display windows. The origin goes to zero and the full size is set to the rendered image's size. For EXR and other formats with windows, overscan and crop offsets are therefore lost, and the rendered frame no longer lines up with its source in compositing. Written files should keep the source's windows where the format can hold them. Where they are dropped, the metadata-loss report should say so.

Right now OutputHeader copies the source spec and then overwrites its geometry. It zeroes x, y and z along with full_x, full_y and full_z. It sets width and full_width to image.width, height and full_height to image.height, and depth and full_depth to 1. That means a data window offset inside a larger display window never reaches the writer. I want to hand the geometry to a separate helper in a windows header, KeepWindows. It takes the source spec (or the header itself when there is no source), the rendered image and the header to fill. Keeping this out of OutputHeader keeps that function about encoding, and it lets the rule be shared. I still set depth to 1, and tiling and deep stay cleared as before. The helper has to deal with the image size differing from the source's data window. It also has to deal with a source that has no window at all, where the old result of a zero origin with full size equal to data size should probably hold.

Some formats can't store windows, so LostMetadata should report them through a matching LostWindows, which lists what the written spec is missing compared with the wanted one. Tests should cover three cases. An EXR with an offset data window and a bigger display window should round-trip unchanged. A plain PNG should come out with a zero origin. Writing an offset-window source to a format without windows should list the loss.